Fetching a receipt copy currently streams the text into an output object as it is built and reports a missing voucher as a message through the same object. When a build fails partway, a half-written copy has already gone out, and every caller has to check both the text and the messages to know what happened. I want the fetch to hand back either the whole finished copy or a plain "not found", with the Finnish not-found text still available for the caller to show. The golden-copy tests in this file should check copies that way.

Today the golden tests build a BufferedOutput through the FetchFrom helper and then read up to two things from it: text() for the copy and messages() for the not-found notice. A found voucher means text that matches the golden file and no messages. A miss means empty text and exactly one message, for example "Kuittia ei löydy tositenumerolla M" plus the entry plus "-001". The short-file test uses the same pair in reverse: it expects messages().empty() to equal p.found and text().empty() to equal !p.found. So one outcome is spread across two channels that always have to agree, and several tests re-check that they do.

The underlying problem is the sink itself. Because FetchReceiptCopy appends as it goes, a RuntimeError halfway through leaves partial text behind. The build-failure tests even pin that partial text down, ending on a price or a VAT header. Nobody should want to show that to a user. I am changing FetchReceiptCopy to return std::optional<std::string>. A value is the complete copy, nullopt is "not found", and errors still arrive as the numbered RuntimeError. The not-found wording moves to a separate function in ReceiptCopy.h that takes the entry. The caller decides whether to show the message, and the fetch stops deciding how it is presented. I could have kept a ReceiptOutput and only buffered it internally, but callers would then still need two checks, so returning the value is simpler.

In this file, FetchFrom now yields the optional. In the loop over golden cases I ASSERT_TRUE(copy) before dereferencing, so a miss reports the entry instead of crashing. The one-shot calls use value(): there a miss throws bad_optional_access, which still fails the test loudly. EntriesThatFindNothing compares the fetch with std::nullopt and checks the message text separately through the new message function against each case's message. The upper-case " AB1234" check becomes value_or("") followed by starts_with on the expected header line. The short-file test collapses into a single has_value() comparison, since there is no longer a text channel that could disagree with it.

Other code has to follow. Fetch.h's FetchFrom overloads need the new return type; they take a directory and entry, and optionally a module and a decimal separator. In the bad-input tests the not-found branch checks nullopt, and the file-closure check moves to looking at open access modes in the directory. The out-of-memory test can no longer throw from AppendText, so it has to provoke bad_alloc through a file system instead. The build-failure test drops its expected partial text and keeps the error number and the VAT slot count as the measure of how far the build got. The fuzzer's check shrinks to "if there is a copy, it starts with the header and ends with 74 '=' characters". Any UI caller that relied on ShowMessage still needs a look, so that it shows the not-found text itself.

Edge cases to keep in mind: the program state carried in Module1 across fetches must behave as before. ProductOfAnEarlierFetchShowsForAMiss and SameTextOnEveryBuild exercise that, and only the way they read the result changes. The partial-last-record store must still find "000950".

The tests here should pin down three things. Every golden entry returns a copy that matches its golden file byte for byte. Every non-matching entry returns nullopt while the message function still produces the exact expected wording. And whether a truncated CASSA.004 finds anything depends only on its length and the entry.